Headers across the project are included by bare file name, for example "Form.h" or "StatusPanel.h". This only works with a flat include path and hides which area each header belongs to. Includes should name their module path. The twips rectangle type is declared separately in several headers and should have one shared definition so that pages and design tables agree on it.

This design-table header includes StatusPanel.h and ToolbarButton.h by bare name. It also declares its own Place struct in journal::design, holding left, top, width and height as doubles, and the kToolbar1, kCombo1 and kCombo2 constants are built from it. The pages header declares an identical Place. Two structs with the same fields are still distinct types, so one place value cannot pass to code written against the other, and the copies can drift apart. I'll switch the includes to qualified paths like platform/statusbar/StatusPanel.h and platform/toolbar/ToolbarButton.h. I'll replace the local struct with a using-declaration of platform::Place. That way journal::design::Place keeps working for callers.

This depends on platform::Place being declared in platform/forms/Form.h as a literal aggregate with the same four double fields in the same order. If it is, brace initialisation of the inline constexpr constants still compiles, and I include that header for it. I still need to look at that definition. Every other file's includes move to qualified paths at the same time, and the build's include directories must point at the source root. A compile of the design tables and the pages is the main check. A static_assert that journal::design::Place and pages::Place are the same type would pin the sharing down.